When a field holds a number too large for a double, such as "1e309" or a string of 309 nines, the working of Enter says the field "is not a number". That is wrong and confusing: the text is a valid number, just out of range. The working should say it is a number too large to compute with and give the approximate limit. Real junk like "1e309x" or "abc" should still be called not a number. Separately, evaluation does more work than it needs to per value and per field read. Values and field checks should be cheaper, with results unchanged.

Today a `Value` holds a double, a `bool ok_` and a `Term*`. With padding that is three words, so it probably isn't passed and returned in registers on common ABIs. Every binary arithmetic operator also tests `a.ok_ && b.ok_` before computing. I want `Value` to be exactly two words, with failure stored in the number itself as a quiet NaN. `ok()` becomes `v_ == v_`. `failed()` and `traced()` store `kFailed` when the value is not ok, and a `static_assert` pins the size. This needs `<limits>`.

Using NaN as the failure marker only works if nothing valid ever yields NaN. `checked()` already rejects any non-finite result, so checked operations can't produce one. NaN operands carry through `+`, `-`, `*` and `/`, which lets the operators drop their own ok tests and rely on `checked()`. Division still needs its zero test. Negation needs no test, because `-NaN` is still NaN and still fails. The risky part is field text: if the parse ever accepted "nan", a field would look failed. I still need to check that the parse rejects it, which I expect it does. The comment on `checked()` should also mention failed operands.

For the message, the parse has to tell "valid but out of range" apart from junk. I'll expose `beyond_double_range` next to `parse_number`. It will share one internal reader that reports when the magnitude is too large. In `Recorder::read`, the new case goes after the single-precision case and before "not a number". Its text goes through `i18n` and shows a limit of about 1.79e308.

Tests should pin down several results. "1e309", "-1e309", 309 nines, "1,000e306", "1E400" and an exponent of a thousand nines count as too large. "1e308" and "1e-400" do not, since underflow is not overflow. "1e309x", "abc" and the empty string stay junk.

Finally, `FieldAccess` gets a virtual `filled(field)` that defaults to `!text(field).empty()`. A store that keeps the strings can then override it and answer without copying.